Saving a modified page that was loaded damaged fails with "未能保存文件" whenever a backup of that file already exists from an earlier save. Each such save should refresh the backup and go ahead, and the old file must still stay untouched if no backup can be made.

For a damaged page whose file already exists, SavePageFile only writes the new content after it has kept a copy of the existing file at BackupPathFor(path). It makes that copy with QFile::copy. QFile::copy refuses to overwrite a destination that already exists, so once a backup has been made, every later save of a damaged page fails and shows the error. Removing the old backup before copying would leave a window in which neither the backup nor a fresh copy exists. It would also still not give an atomic backup file.

Instead I read the current file with readWholeFile and write its bytes to the backup path with writeFileAtomically. I expect that to replace an existing backup in one step, but I still need to check that it does. If the read or the backup write fails, the save stops with the same message and the damaged file stays as it is. A test should save a damaged, modified page twice and expect both saves to succeed. After each save the backup should hold the file as it was just before that save. A failing backup write should leave the original file unchanged.